When a search finds a text, the view barely zooms in. It shows the match inside a frame about ten times its size, so a small label in a larger drawing stays tiny and hard to spot. The found text should fill much more of the view.

Right now `montrerTrouvaille` grows the found item's `boite` by a margin of five times its larger side on every side. The comment calls the result ten times its size, and it is actually a bit more. For a label such as "Salle 12", a few units tall, in a drawing about a hundred units wide, that frame is probably close to the whole drawing. So the fitted scale hardly changes and the user still has to zoom by hand. I'll set the margin to half the larger side, so the frame is about twice the text. That leaves some context around the text and still gives a real zoom. I'll keep the margin based on the larger side rather than on each axis. Then a long, flat text does not end up cramped top and bottom.

The `b.vide()` guard stays as it is, so an empty box still gets no margin. I'll update the comment to match the new size. A test should search for "SALLE" and check two things: that the found entity's text reads "Salle 12", and that the scale afterwards is more than twice the scale before. The old margin probably fails that check.